The test fixtures seed their data with SQLite-only SQL. They use char(13)/char(10) for line breaks, julianday arithmetic for dates, hex(zeroblob(n)) to pad strings, and a bare SELECT inside recursive CTEs. The fixtures should instead be written in Oracle-style SQL, the dialect the application targets. That way the same seeding statements read like production queries and do not tie the tests to SQLite built-ins.

In this file two fixture statements use SQLite functions. The observation update in ObservationRowTakesALinePerPieceAndCountsOnce builds a CR/LF with char(13) || char(10). ReferencedInvoicesAtMostFive computes DATA_EMISSAO as julianday('2026-11-0N') - 2415018.5, which is a serial-day trick to land on a date value. I replace these with CHR(13) || CHR(10) and TO_DATE('2026-11-0N', 'YYYY-MM-DD'). The observation text keeps its leading and trailing spaces and its exact CR/LF. The NOTA_SAIDA keys and numbers still come from the same .arg(210 + n), .arg(910 + n) and .arg(n + 1). So the expectations in Confere and the five-invoice cap should not need to move. One thing still needs a look: whether the shared test database layer actually accepts CHR and TO_DATE, and whether TO_DATE yields a value the report formats the same way the old serial number did.

The same rewrite applies across the sibling suites. Recursive CTEs gain FROM DUAL, and hex(zeroblob(n)) becomes RPAD('0', 2*n, '0'), because hex doubles the length. CREATE TRIGGER statements have no portable form, so those go through db.RunSqlite explicitly instead of being translated. The tests themselves pin the behaviour. Dates, line breaks and padded lengths must produce identical printed output, so unchanged assertions passing is the check.